On shared ALSA devices, the end of a sound is held far past the point where it actually finishes playing. Waiting for the device to finish blocks, so the next cue, and the Morse sender that waits on each sound, are delayed well after the sound ends. A sound should end when its audio has played out, and a newer cue should still cut it off right away.

Right now, once all frames are written and nothing has cut the sound off, `sound` reads `snd_pcm_delay` to estimate how much the device still holds. It sets a deadline of that amount plus one second and calls `snd_pcm_drain`. Only when the drain returns -EAGAIN does it poll the DRAINING state in 10 ms steps on the condition variable, so cancel or quit can break in. On a shared device the drain does not return -EAGAIN. It blocks, and that polling loop never runs. Whatever drain waits for in that case holds up the next cue. The code calls drain both to learn when the device has played what it holds and to get a short sound started, since a sound shorter than the device buffer never starts playback on its own.

I am dropping drain and doing both jobs directly. If the device is still PREPARED, I call `snd_pcm_start` so short sounds play. Then I poll `snd_pcm_delay` under the mutex and wait on `s.wake` for about as long as the remaining frames take, clamped with `qBound` to between 1 and 10 ms. The loop exits on cancel, on quit, when delay stops returning 0, or when nothing is left. The backstop deadline now comes from `pcm.durationMs()` plus one second, because delay read before start may be unreliable. I need to check that `durationMs()` exists on `Pcm`. The final `snd_pcm_drop` stays. A test should check that a short sound returns shortly after its duration, and that a new cue cuts a playing sound off promptly.